On the field relative results page, three buttons keep their behaviour inside the Qt form's click handlers: Show Rel. Trial Plot, Reject and Back. These are what lights the plot's Accept and marks the plot as viewed, asks the reject question and picks the next page, and returns to the set-up page with Next shown. Because of that, none of this can be tested without the Qt page. I want the behaviour to stay exactly as it is, but be reachable and tested the way the Next button's road already is.

Today frmRelResults::cmdShowPlot_Click brings centerRelPlot to the front, sets its Accept colour to light cyan and sets PlotViewed(0). cmdReject_Click calls plat::MsgBox with RejectQuestion, chosen by whether the procedure is ReplaceSensorRelative, using vbYesNoCancel plus vbQuestion and vbDefaultButton3 under kRejectTitle. Yes brings the relative page forward. No brings the main menu forward and clears the procedure name on the clone. Cancel does nothing. cmdBack_Click shows Next on the relative set-up page and brings that page forward. All of this touches only state and the page interfaces, so nothing in it actually needs Qt.

I'll move each of the three into the relative namespace next to RelativeCalibrationStatus, taking the state and the Pages they need. The form handlers then become one-liners. The awkward part is the clone: clearing the procedure name belongs to the form's context, not to the page set. So instead of passing the clone in, I'll have the reject function return true only when the answer is No, and the form clears the name in that case. This keeps the steps code free of the header clone. The null checks on each page pointer stay, and PlotViewed is still set even when there's no plot page. Once the form no longer needs plat seams or FieldSequence directly, it can drop those includes. The steps file gains PageServices and Palette for the colour constant.

The tests should pin down the reject question text and title, the buttons, the default button and the absence of a help button. They should check the page each answer leads to and the return value for Yes and No under both procedures and for Cancel under the monthly one, and confirm RelTrials is unchanged. They should also check the plot and Back page call sequences and that the plot is counted as viewed.